Parameter values are always cut at trailing control characters when they are decoded. That suits text fields, but a value that carries raw octets, such as binary content, loses any last bytes that happen to be control characters, so the data arrives shortened and wrong. We need a way to read such a parameter with every decoded byte kept. Ordinary text parameters should still be trimmed exactly as they are today.

Right now `Params::GetNth` handles every lookup. For an indexable name it finds the token with `FindToken` and decodes from the line or the body. Otherwise it scans the line and then the body with `ScanOccurrences` until the n-th occurrence. Both paths go through `DecodeValue`, which decodes up to `max_chars`, stops at a space for in-line values, and always ends by passing the result through `TrimRightControl`. That trim is right for text. For a binary value it throws away real bytes at the end, and once they are gone the caller has no way to get them back.

I don't want a trim flag on `GetNth`, because that would touch every existing caller. Trimming in the callers instead would also mean changing all the text readers. So I give `DecodeValue` a `trim` argument and return early before the trim when it is false. The lookup body moves into one private `Find(name, n, max_chars, trim)`. `GetNth` becomes a thin wrapper that passes true, so its behaviour does not change. A new octet accessor passes false and reads only the first occurrence. `max_chars` and the stop-at-space rule for in-line tokens still apply to it, and an empty name still gives nullopt.

The header needs the new declarations. If `DecodeValue` is declared or called anywhere else, those places need a look for the extra argument. The callers that read binary parameters should then switch to the octet accessor. A test should check that a value ending in a decoded control byte keeps that byte through the octet accessor, in both the indexable and the scanned paths. It should also check that `GetNth` still trims the same input.